The raster glyph-run code reaches up into the content layer today: it includes the content text-array header, names the content graphics-state type, and builds its text state from it. That makes the rasteriser depend on content-stream parsing. We want the raster layer to stand on its own, taking its text state and TJ elements from callers, while text rendering behaves exactly as before.

The glyph-run header includes "content/TextArrayElement.h" and forward-declares content::GraphicsState so that TextState::FromGraphicsState can copy char and word spacing, horizontal scale, font size, rise and render mode out of the graphics state. It also takes the font through RequireFont, which raises (runtime, 2) when no font is set. ShowArray takes content::TextArrayElement. The dependency points the wrong way. The element type is only a tagged payload, either a string or an adjustment. I am moving it into raster, so the header includes "raster/TextArrayElement.h" and the signature drops the content:: prefix. I am deleting FromGraphicsState completely, with its include of content/GraphicsState.h in the implementation file.

The conversion belongs on the content side. The renderer's ShowRun calls content::RunTextState(State()), and ShowRun and ShowTextArray spell the element type as raster::TextArrayElement. RunTextState has to keep the RequireFont check so a missing font still raises (runtime, 2). Other users of content::TextArrayElement still need a look. The ShowArray code, including the kMalformed throw for a tag that is neither kAdjustment nor an integer, keeps its logic, and the TextState comment now says the caller fills it in. The raster tests drop their content-dependent section and use the unqualified type. The existing cases still pin TJ adjustments, number-only arrays, vertical fonts and malformed tags. A content-side test should check the field copy and the no-font error.